Dedado's desktop window has no product icon and is not in Czech like the other tools. Its help opens a HELP/DEDADO.HLP file in the desktop viewer, or just beeps, and ignores which dialog asked. Dedado should look and behave like the sibling Qt programs.

Today runWindow builds the QApplication and goes straight to the signal socketpair and the window. It sets no window icon, installs no Czech translations and binds no help key. Meanwhile DedadoWindow::help hands the HLP file beside the settings to QDesktopServices, drops the context number, and beeps when the file is missing or won't open. I want the shared gui helpers here. productIcon with the Dedado product becomes the application icon. installCzechTranslations gets installed before any window exists, and on failure its reason goes to stderr with a "Dedado:" prefix. A failed translation is not fatal, so the program still runs, in English. installHelpKey gets bound too.

In the window, help now calls showHelp on the "Dedado" pages with the context. It is owned by the active modal dialog if one is open, otherwise by the window, so help over a dialog is not hidden behind it. Tests should check that the icon is set, that a missing translation only warns, and that help from a modal dialog gets that dialog as its parent.